Ipc hands its connection out as a raw pointer. Both release() and the private detach() give back a bare Io* that the caller must remember to wrap in an owning handle itself. Any path that forgets this leaks the connection or handles its shutdown wrongly. I want release() to return an owning connection handle directly, and an empty one when no connection is attached. Ownership should then be explicit at every call site, and callers such as MsgIpc::releaseIo can take the result as-is.

Today detach() clears in_, points out_ at nullOut_ and returns io_.release(), so ownership leaves the IoPtr member as a bare pointer. Two of its callers then rewrap it. close() builds an IoPtr from the pointer together with a Shutdown mode picked by flushOnClose_. dataAvailable() builds a temporary IoPtr with kDrop and resets it. release() passes the raw pointer on to its caller, and MsgIpc::releaseIo wraps it again. closed() calls detach() and drops the result on purpose, because the connection deletes itself right after. That last case is the one a careless rewrite could break.

I'll have detach() return the member by std::move, and make release() return IoPtr, giving back a default-constructed one when unconnected. close() and dataAvailable() keep their current behaviour: they take the handle from detach() and set its shutdown mode on it (flush or drop in close(), drop on error) before resetting it. I prefer this to keeping a raw-pointer detach() next to an owning release(), since the whole point is that the pointer never travels unowned. closed() needs care. If the moved-out handle were simply destroyed there, it would try to shut down a connection that is already deleting itself. So it must call release() on the returned handle to give up ownership, and the comment should say the connection is no longer ours to shut down.

The header declarations and comments change to match, and MsgIpc::releaseIo switches to plain assignment. Tests should check three things. release() on an unconnected Ipc yields an empty handle. A released connection stays open and has no handler. The closed() path does not shut down or double-free the connection.